A settings script's output-folder step (SW_OPTION SAVE_FOLDER_CHANGE) takes a folder of any length. It stores it in the output settings even when it is longer than a path can be. A configuration saved afterwards may then fail to load. The step should refuse a folder longer than 4096 bytes in UTF-8, the same limit the Output Settings dialog enforces. On refusal the log should say "The output folder can be at most 4096 bytes long (in UTF-8); this one has N bytes." The script's error box should report the line, and nothing should change. A folder of exactly 4096 bytes must still be accepted.

The output folder now has a length limit elsewhere. The Output Settings dialog refuses, on OK, a folder over 4096 UTF-8 bytes with the limit in its message, before anything is stored. Board names and connection arguments are being capped too, so that a saved configuration loads again. A settings script is a second way to set the folder. If its SAVE_FOLDER_CHANGE step accepts any length, a script can still store a folder that a later save cannot bring back. The script path has to apply the same check and the same wording. I am putting the check in this test file of settings scripts on the main window.

There is a catch in the script reader. The longest legal step is the folder itself plus the "SW_OPTION SAVE_FOLDER_CHANGE " prefix and CR LF. For a 4097-byte folder that is well past 4096 bytes. If the reader's line limit is shorter, the refusal would come from the line check, not the folder check, and the log would never state the folder limit. So the per-line limit in the script step code, kMaxScriptLineBytes, probably has to be large enough to read that line whole. I am including config/ScriptStep.h to use it.

That affects errorBoxListsEveryBadLine. It builds an overlong line from a fixed 5000 'A's, and once the line limit grows, 5000 may no longer be too long. I am tying that line to kMaxScriptLineBytes + 1000 so it stays over whatever the limit is.

The limit counts bytes, not characters, because a path is measured in bytes. In this test the folder is "/" followed by 'x's, so bytes and characters agree, and I assert that the UTF-8 size equals the intended count. The dialog's test already covers three-byte characters.

The boundary is exact: 4096 is taken and 4097 is refused. On refusal, the test pins down the following:
- the error box reads "Errors found while loading settings from file: line 0 sw command error".
- outputFolder keeps its earlier value.
- the OUTPUT/folder config value is still empty, meaning nothing was written.
- the log holds the limit sentence with 4097.

On acceptance, the test checks that no box appears, that outputFolder and the stored value both equal the folder, and that the limit sentence is absent from the log.